The options are only ever read from and saved to "option.xml" in whatever directory the program happens to be started in. Started from a menu or another folder, the window loses its settings, or leaves a stray option file in that folder. Settings should live in the user's configuration folder, ~/.config/zorv/option.xml. An "option.xml" already in the working directory should keep working and take precedence. Batch mode should read the same file the window uses, and still never write it.

Today Option::loadFromFile and Option::saveToFile both resolve the bare optionFileName against the current working directory through QFileInfo. Where the settings end up therefore depends on where the process was launched, which is the root of the problem. I want one place that decides the path. A new Option::filePath returns the local file's absolute path if an "option.xml" exists in the working directory. Otherwise it returns optionFileName joined onto QStandardPaths::AppConfigLocation. That location only resolves to a zorv folder if the application name is set before the call, so startup probably needs to set it early. That still needs a check on the side that starts the window.

I could have loadFromFile and saveToFile each call filePath internally. Instead I'm making them take the path as a parameter. The reason is that the window should decide once and write back to the same file it read. Otherwise a local option.xml created or removed while the window is open would make the save land somewhere different from the load. MainWindow keeps the chosen path for its save when it closes. BatchRunner passes filePath() to loadFromFile and never saves, and its help text has to describe the new lookup order.

The config directory may not exist on a first save, so saveToFile creates it with QDir().mkpath and gives up quietly if that fails, as it already does when the open fails. QSaveFile still protects the old file. Tests should pin down three things. A working-directory file wins when present. The config path is used when it is absent. A save into a missing directory creates it and round-trips through loadFromFile with the same path.